The comment above the memo lookups (known_attribute_id, known_line_tag, known_line_string and the rest) says they exist "for a shortcut", which ties them to one caller. That misleads anyone who wants them for other read-only uses. The comment should state their contract in general terms.

The comment on the "Looking without asking" group says these functions serve "a shortcut that must not ask the platform anything". The functions themselves only read the CallMemo. Each returns false and leaves its outputs alone when the answer has not been asked for in this call. Nothing in their signatures depends on a shortcut. Naming one use case makes the contract look narrower than it is, and other code that needs to peek at the memo may wrongly avoid them. Other callers may be about to use them, but I would need to check the rest of the project to confirm that.

The fix is to reword the comment so it states only the guarantee: asking the platform nothing, and false with outputs untouched when the answer is unknown. Both promises stay exactly as they are. No declarations change, so behaviour is the same and no test needs to change. Any existing test of the false-and-untouched rule still covers what the comment promises.